The application has no way to keep track of the tickets I actually buy. I can build a set of numbers in 買い目作成, but there is nowhere to record them and later see how they did. I want a 購入記録 window that opens from the maintenance menu. I also want a button in 買い目作成 that sends the listed numbers, with their buy kind and units, into that record. When newly brought-in draws settle any recorded tickets, the main window should say how they did once. The point is to stop tracking purchases by hand.

Today the main frame opens analysis windows, 番号検索, 当選データ入力 and 買い目作成, each registered under a name through addChild and brought forward when it is already open. The maintenance menu has data entry, a disabled 当選データ保守 item and the import commands, but nothing about purchases. 買い目作成 can only save its list as CSV. A ticket ledger window is being written elsewhere. What this file lacks is a way to open it, a menu entry for it, and the wiring from the builder's new handOver signal.

I'm adding openTicketLedger, named 購入記録 so the scripted opener can reach it by that name too, and it returns the window instead of void. The builder's hand-over needs the live ledger so it can call addNumbers on it. Returning the pointer lets one function serve the menu, the script hook and the builder. A separate "find the ledger" helper would repeat the bringToFront lookup. If the window is already open, I bring it to the front and qobject_cast the existing widget. Otherwise I open a DrawStore with IfMissing::Refuse, because a ledger should never create a fresh database. On failure I report through messages_->critical with result.message appended and return nullptr. The handOver lambda therefore checks for null before adding numbers.

The ledger reads draws, so I treat it like an analysis window and clear propEnd_. Data entry then has to wait until the ledger closes, as it does for the others. The ledger is handed table_ and messages_, and closeRequested closes its sub-window, matching the builder. It also has to take part elsewhere. reloadDrawTable needs a setDraws branch for it, or the ledger would fall into recomputeAnalysis. The draws brought in by a reload should feed a one-time status message about ticket results.

For tests, I want to pin down several things. Triggering mnuTicketLedger twice leaves one window. Pressing the builder's cmdToLedger with the ledger closed opens it and adds the passing numbers with the chosen kind and units. Pressing it again reuses the open window. A database that cannot be opened gives the critical message and no sub-window. While the ledger is open, data entry should wait, as the propEnd_ comment intends.